Over a large event log the live node viewer and the event pane stall the window: every event triggers a synchronous reread and a pane update. A burst of events repeats that work each time, and logs of 4 GiB or more are refused. The viewer and pane should stay responsive over logs of any size and keep up with bursts. They must end in the same state as when each event was handled at once.

Today WriteEvent reaches both the pane and the node viewer synchronously. The startup tests assume this. Right after writing the "cycle" event they expect Memo1 to begin with "#Cyclic_Count\t4\t", and they expect the grid to gain a row at once. On a busy log this means one read and one pane update per event, which piles up during a burst. I plan to stream the log in fixed windows and to pause a read once it runs past a slice of time, resuming it at the next turn of the event loop. Within one turn, the first RefreshNodeViewer reads right away and later refreshes wait for a single read at the next turn. Pane lines are batched in the same way.

A chunked read behind a timer suits this better than a worker thread, because the viewer lives on the main thread and works directly on the grid. Both startup tests now have to let the event loop run. The pane check needs a single processEvents before it. The viewer check has to loop while IsReading, since the read may span several turns. Tests should confirm that batched pane output and blockCount match line-by-line output across bounds and banners, and that a burst of 50 refreshes costs two reads.